A copy saved through openFileForWriting cannot carry its source's permission bits and access and modification times. The file ends up with default bits and the write time instead. A save should be able to give the file that look. The bits must hold from the first byte, so the file is never wider open than the source, and the times must outlast the last write.

Today openFileForWriting does one of three things. It opens a FileHandleDataStream directly. Or it builds an AtomicFileDataStream from only the path. Or, when the folder takes no new file, it falls back to an InPlaceFileDataStream. None of these knows anything about bits or times. The atomic temporary gets NEW_FILE_MODE, or the replaced file's mode through takeOwnerAndMode. The times become whatever the final write and rename leave behind. So the options need an optional stamp, and each of the three paths has to apply it.

Setting the times and mode after the stream closes would be wrong. The temporary would sit readable under looser bits while it is being filled. Any later flush would also move mtime again. So the stamp goes through the descriptor. The atomic path gets it at creation, where it bounds the openat mode and replaces the old mode in fchmod. The other two take setStamp right after opening and reapply the times after the last flush. A dangling link target is new, so it needs the bits too. Tests should read mode and times before reading any bytes, because a read may move the access time. They should cover a new file, a replaced 0644 file, and a link that names nothing.